The summary bar's per-class totals (files and bytes for each type class) are recounted from every row of the result list each time the map is fed. With a long list, and the map shown while a search runs, that repeated full walk costs time on the GUI thread. The totals should be available instantly, however long the list is, and stay correct as rows arrive, are removed or are cleared.

Right now `TMainForm::FeedMap` calls `TypeTotalsOf(Model->files(), &Model->allRows())`, which walks every row, shown or hidden, on each feed. During a search, feeds keep coming while the list grows, so the work grows with the list. The list model already sees every row come and go: `appendBatch` adds them, `removeFiles` drops them and `clear` resets everything. So I'll keep a fixed array of totals per class in `ResultListModel`, update it there with a small `count(file, sign)` helper, and hand out a sorted copy through `typeTotals()`. For that, the totals header needs a per-class array type, an empty starting value and the largest-first ordering. Sorting or filtering never changes the set of files, so those paths leave the totals alone.

There are edge cases. `appendBatch` must count every new file, not only when a class filter is active, so I'll move the loop over the new rows out of the filter branch. `removeFiles` receives indices into `m_order`, so I'll subtract before the order changes and skip indices that are out of range. `clear` resets the totals. Bytes are signed, so subtracting on removal is fine. A test should check that `typeTotals()` equals `TypeTotalsOf` over `allRows()` after appends, removals under and without a filter, and a clear.